Two tests in the HandOverPlace suite, TheSocketGoesWithTheWindowThatMadeIt and AWindowListensOnceItsFirstPageIsDrawn, open with the same five lines. Each makes a private "runtime" folder inside the test folder, restricts it to the owner, points XDG_RUNTIME_DIR at it, and works out where the socket will be. Because the setup is copied, any further test needing a private runtime folder would copy it again, and the copies could drift apart. The setup should exist once in the fixture, so every test prepares the folder and finds the socket path the same way.

Both tests take a TestFolder, create folder.Host("runtime") with create_directories, chmod it to 0700, set XDG_RUNTIME_DIR to it with overwrite on, and then build the socket path as runtime + "/" + Name. Neither test uses the runtime path for anything except that socket path. The repeated work therefore reduces to one thing: given a folder, set up the environment and return where the socket lands.

I want a protected fixture method that takes the TestFolder by reference and returns the socket path string. A SetUp step would be the wrong place. Not every test in HandOverPlace wants XDG_RUNTIME_DIR redirected, and the folder belongs to each test body, so the helper has to be called explicitly after the folder exists. Returning only the socket path, and not the runtime directory, fits how both callers use the result. The 0700 mode must stay, because the listener probably checks the permissions of the runtime folder before it puts a socket there.

The fixture restores TMPDIR in TearDown through RestoreTemporary. It is worth checking whether XDG_RUNTIME_DIR is restored or unset the same way. Otherwise the redirected value stays set for later tests, exactly as it does now. This is a pure refactor, so the tests should still pass unchanged. The assertion that the socket file exists at the returned path confirms the helper computes the same location the listener uses.